The report-lines code currently depends on the model-checking fact finder, because it builds a one-bitmap record and runs the finder whenever a window asks for a line's facts. Finding facts on demand belongs with the run and the window's source of facts, not with report formatting. The report layer should work without knowing about a fact finder.

At present this file holds FindLineFacts. It builds a throwaway clsFolderStatus with one model named after the base name of the model path. It puts the bitmap into either the mapped or the standard group, asks a FactFinder for the section's facts, and wraps the result in a ReportSection and ReportLine so that LineFacts can answer. That is the only reason the file includes the fact finder header and its header forward-declares FactFinder. Elsewhere the finder is also moving to the facts area, and ReportWriter no longer holds one: ProcessFolder takes the finder directly. The test now asks a LineFactsSource for a line's facts instead of calling FindLineFacts. So I delete FindLineFacts, its declaration and comment, the include, and the forward declaration. I keep LineFacts, HasExplanation and ExplanationLines as they are.

The on-demand lookup has to keep working wherever it goes. It must still choose kBitmapName when the bitmap was not examined, and otherwise kMappedBitmap or kOtherBitmap. It must still return nullopt when the run would have had no facts. The existing test should pin this down: for every kept line, the facts found later (name, status text, reason, lead) must equal those the sink received during the run.